Render targets currently assume that whatever GL context is current when they are sized or released is the one they were made in. Framebuffer objects are not shared between contexts, so a target destroyed or resized while a different context is current deletes a framebuffer name that, in that context, may be a different object, or it keeps using a framebuffer that does not exist there. Targets need to stay correct across several contexts: each framebuffer should be deleted only by the context that made it, and never leak or clobber another context's objects.

Today release() deletes the depth renderbuffer, framebuffer and texture whenever any context is current, with no regard for which one. ensureSize only remakes on a size mismatch. The texture and renderbuffer live in the share group, so deleting them from another group member is fine. The framebuffer is per-context, so glDeleteFramebuffers from the wrong context can destroy an unrelated object with the same name there. I will record the owning QOpenGLContext, its share group as a QPointer (it may go away), and a registration serial. The serial tells the owner apart from a later context allocated at the same address.

When release runs in another context, deleting the framebuffer there is never correct. I could just leak it, but then targets that move between contexts would leak steadily. Instead I hand the name back to the owner, through a registry keyed by context and checked against the serial. The owner drains that list in deleteRetiredFramebuffers, which runs when it next makes, sizes or releases a target. If the owner is destroyed, aboutToBeDestroyed drops its entry, because the framebuffers go with the context. That connection has to be direct, since destruction can happen on any thread, and the registry is therefore locked. The shared objects are deleted at once when the current context is in the owner's group. ensureSize also has to remake the target when madeInCurrentContext() is false.

Tests should pin down several cases. Release in a foreign context must not delete that context's framebuffer names, and the owner must delete the handed-back names later. Releasing after the owner is gone must do nothing. A context reused at the same address must not receive stale names.